Reading a logic line from a Siglent scope over a stream connection always runs into the time-out. The answer's block header gives a count of points, but the points come packed eight to a byte, so the transport waits for far more bytes than ever arrive. A 0x0A that happens to be a packed byte must not end the answer early either. When the caller says an exchange carries such a block, the answer should end right after the packed bytes and their terminator, with no error and nothing left over. Ordinary byte-counted blocks must keep working exactly as now.

Today StreamTransfer::AnswerComplete takes the buffer, its length and the end text, and for an answer carrying a definite-length block it reads the digits after "#9" as a byte count. It wants that many bytes behind the header and then the end text. For a Siglent logic line such as "DAT2,#9000001001" the 1001 is a count of points, while only 126 packed bytes follow before the LF. The check never sees 1001 bytes, so the exchange only ends when the time-out fires, and with a 20 s time-out that is a long, failing wait.

The answer itself cannot tell me which unit the count uses: a "DAT2," data block of bytes looks the same as one of points. So the caller has to say it for the exchange. I give the instrument instance a block unit, Instrument::eBlockUnit with Bytes and Bits, and pass it to AnswerComplete as a fourth argument. With Bits the required length becomes the count divided by eight, rounded up. I would rather not guess from the "DAT2," prefix alone, because a byte-counted answer with that prefix must still wait for its full count. A test case pins this down with the same bytes under Bytes reported incomplete.

The rounding needs exact cases: 9 points take 2 bytes, 16 take 2, 17 take 3, and 0 take none, so "DAT2,#9000000000" followed by the LF is complete. Only the data block counts points. A descriptor block after ";DESC," and a bare "#9…" block still count bytes even when the exchange says Bits, and a block that starts with "DESC," is not a data block. The prefix match should ignore case, since "dat2," has to work. Plain text answers like "ON;OFF" keep the text rule.

The LF inside packed data is the other trap. Once the header is parsed, a 0x0A among the packed bytes, even the last one, is data and must not end the answer. "DAT2,#9000000009" with two LFs after it is incomplete, because the second LF is the second packed byte; with three it is complete. A packed 0x0A with no terminator behind it does not end the answer either. On the stream side, a reception can stop right after such a byte, so the transport must re-check with the unit each time more data comes in. It must not treat the reception boundary as the end.

Besides AnswerComplete, the exchange path has to read the instance's unit and hand it to the check wherever it is called. The existing calls that pass three arguments should keep counting bytes, which a default parameter gives. Other callers of AnswerComplete probably need a look to make sure none relied on the old signature in a way the default changes.

The transport test reopens with a 20 s time-out so that a read waiting for 1001 bytes would show up, not as a wrong answer, but as a missing empty error text. It builds 126 packed bytes with 0x0A at index 40 and at the end, then runs the exchange whole and split inside the block. Splits fall just after the inner 0x0A and just after the final packed byte. Each run must return the exact bytes with no error and zero stale bytes. The unit is set before each exchange, so the test does not depend on whether the setting outlasts one exchange. A final byte block of 2000 under Bytes checks that the old rule, with its inner LF, still holds.